The pinch warp is slow on large maps because it works out each element's angle one at a time with a scalar arc tangent, one element after another. I want it faster, but the output must stay exactly the same, bit for bit. That has to hold on every instruction-set target, including the plain scalar one, and for every thread count. It must also hold when the two coordinate arrays are the same array or overlap. Callers rely on byte-identical maps across machines, so speed cannot cost even one differing bit, even for NaN or huge coordinates.

Today Matrix_TransformPinch splits the map into bands with warp::ForElementBands. For each element it forms dx and dy from matXX, matYY, cx, cy and the offsets. It then takes the angle with core::Atan2F on the float-cast offsets, works out the new distance from core::Log and rd.k, gets sine and cosine with core::SinCos, clamps with ClampTo, and writes both arrays back at index i. The arc tangent is the costly, serial part. A row form of atan2 can do many elements at once, but only if it gives the same bits as Atan2F for every input, on every target.

My plan is to compute a chunk at a time within each band. First I gather dx and dy for up to kChunk elements and their float casts. Then I run core::Atan2FRow over the chunk, and only then place each element. I split the per-element work into two lambdas, offsets and place, so the chunked path and a plain path share exactly the same arithmetic. The float casts of dy and dx stay the same as the ones the scalar call used, so the inputs to the arc tangent do not change.

The hazard is ordering. The chunked path reads all offsets of a chunk before it writes any of them. That is fine when each element only reads and writes its own index. But if matXX and matYY overlap, a write at one index can change what a later element reads, and the old in-order loop saw those writes. So I first check warp::Tangled(matXX, matYY, n). When it holds, I fall back to a single ordered loop that uses the scalar Atan2F. That path should probably also stay off the threads, since in-order results are what define the expected output. The last chunk in a band is shorter, so I bound it with std::min(kChunk, i1 - c0). I should still check that kChunk is defined and sized sensibly for stack arrays.

A test should follow the swirl one. It should use random maps with odd widths, a 1x1 case, scattered NaN and 1e30 values, and a run with one array passed in both roles. It should compare raw bits across every target and thread count from test::ForEachExecution.